Record headers such as PlayerRecord, StarRecord and ShipRecord sit under per-page folders in pages/, even though they hold shared data models used across the code. That mixes data with UI page code and hides the dependency structure. Shared records should have their own home, with the domain operations filed by domain rather than by page.

Right now this file pulls PlayerRecord, GalaxyRecord, StarRecord, PlanetRecord and ShipRecord out of pages/civilizations, pages/galaxy, pages/planets and pages/ships. It also takes ShipNavigation and ShipOps from pages/ships. Nothing about these is page-specific. The records are plain data shared by search, demo, summary and tests, and the ship helpers are domain logic. The fix is to move every record header into a single records/ directory and move the ops and navigation helpers into domain folders such as ships/. Widget headers like CColonies and CPlanets stay under pages/.

In this file that means switching the include paths to records/... and ships/.... I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. So I'm updating every includer in the same pass, including sibling test files, the GUI tests and library sources. The same goes for ImageRecord, ImageOps and Record moving out of core/. The build files probably need their source and include lists adjusted too, which still needs a look. No behaviour changes here. The check is simply that the whole tree builds and the existing tests pass without any stale pages/... record include left behind.